The window classes are still named TForm1, TForm3 and TForm4, and their headers are tform1.h, tform3.h and tform4.h. These names say nothing about what each window is. Anyone reading main, the toolbar tests or the picture-capture tool has to remember that TForm3 is the main toolbar, TForm1 the loading splash and TForm4 the administration dialog. The classes and their headers should be renamed after their roles: splash, toolbar and administration window. Behaviour, captions, button object names and menus must stay exactly as they are, so the existing tests keep passing.

Right now the toolbar tests build a TForm3 directly in each slot, including captionAndLockedState, login and closingAsksForTheAutomaticBackup. They find its buttons by object name, such as "MBut1" and "MButAdm", through a small button() helper that takes a TForm3&. The toolbar window's constructor also sets its own objectName to "TForm3", and the splash sets "TForm1". In main, a TForm3 is constructed, then a TForm1 splash that takes a pointer to it, then a TForm4 administration window. So the opaque names run through the headers, the class definitions, the object names and every caller.

I'm doing a plain rename and not adding aliases or typedefs that map the old names onto the new ones. Aliases would keep TForm3 alive in some code and ToolbarWindow in other code, which defeats the point. This is a small internal codebase, so changing every user is manageable. The classes become ToolbarWindow, SplashWindow and AdministrationWindow, in toolbar_window.h, splash_window.h and administration_window.h. The windows' own setObjectName strings should follow the class names. I'll check whether anything looks a window up by "TForm3" or "TForm1". The tests locate child buttons by name, and those names do not change.

Beyond the toolbar test file, several other places need updating. The toolbar implementation needs its constructor, its connect targets such as contractsClicked, administratorClicked and reject, and every member definition renamed. The splash implementation takes a ToolbarWindow* and forwards setStatus and status to it. main.cpp and the window-pictures tool need new includes and declarations. The administration window's header and source need renaming too. I should also check connectToolbar and connectStartupServices, which take these types. I'll probably need to look at the build files as well, since the source and header file names change. While touching the includes in the toolbar source, I'll re-sort them so platform/text/numbers.h sits in alphabetical order. I'll also split the one-line splash accessors into normal bodies, because reformatting the renamed lines would do that anyway.

The main edge case is behaviour drifting during the rename. Window titles, button names, menu captions and the handler wiring must stay the same. The tests already check the caption "Tolvan  ver.1.0151", that MBut1 is hidden while the toolbar is locked, and that the menu items that depend on a window are disabled until a handler exists. Those checks guard against an accidental change.

For tests, I don't need new cases. The existing TestToolbar slots should pass unchanged apart from the type name. That confirms the login flow, key handling only when unlocked, the read-only backup item and the close-time automatic backup prompt all work as before. The real proof is that everything compiles and links after the header renames, with no lingering include of tform1.h, tform3.h or tform4.h anywhere in the tree. A project-wide search for the old names settles that.